The GUI tests check window sizes, focus, widget visibility and open popup menus right after a window is shown or a key is pressed. On a slower or differently behaved display server, the window manager and event loop have not yet settled at that moment, so these checks fail now and then even though the program is correct. I want the suite to give each such check a short time to come true instead of sampling one instant, so CI is not flaky. A test should still fail clearly if the state never arrives. The list tests should also stop relying on their own private typing workaround.

Across the GUI tests, many assertions read state that Qt and the window manager apply asynchronously, and they read it at once. Examples are `EXPECT_EQ(w.size(), QSize(770, 600))` right after `qWaitForWindowExposed`, `hasFocus()` checks inside a modal handler, `isVisible()` on a popup or dialog after a click or Escape, and the main window's list geometry. Exposure does not promise that a resize or focus change requested at show time has been processed. Under a compositor, or with another platform plugin, one of these reads will sometimes catch the old value. A few places already work around this inline with `QTest::qWaitFor([&]{ return menu->isVisible(); })`, with or without an explicit timeout, so the fix is already in use here, just not consistently.

Rather than sprinkling more `qWaitFor` lambdas, I'll put polling assertions in a shared support header next to `GuiDriver`. I'll add a true-soon form for both expect and assert, and an equal-soon form that can print both values on failure the way `EXPECT_EQ` does. That last part matters: a bare `qWaitFor` around an equality gives only "false", which is useless when a size comes out 768×598. The macros should also accept a streamed message, because `chooseFromMenu` appends `<< menuName`. The assert form has to return from the enclosing function like `ASSERT_TRUE` does, which works in `chooseFromMenu` because it returns void.

Negative checks need care. "Not visible" or "the splash is gone" is trivially true at the first sample if nothing has happened yet. So for the modal-handler cases I'll only convert checks whose final state is reached after the event is processed. For `!(objectName == "WinSpl" && isVisible())`, waiting for the condition to hold is right, because the window hides asynchronously. In the toolkit Enter test I'll also wait for `first->hasFocus()` before sending Return. Otherwise the key goes nowhere and the focus-moves-to-second check cannot pass however long it waits.

In this list-window test file I'll also drop the local `typeText` helper. Its comment says the driver's typing takes ASCII only, but the input-dialog tests already call `w.type("Control_01", "секрет")` with Cyrillic, so `ModalWindow::type` is used with non-ASCII text elsewhere, and these tests should use the same path as every other modal test. Two things still need a look before I switch. First, `typeText` silently did nothing if the box was missing, and I have to confirm what `type` does then. Second, `typeText` moved the caret to the end before inserting, and the cabin test depends on that: it appends ", 2 этаж" to existing text in Control_02. I need to check that `type` also appends, and doesn't replace or insert at the caret.

The other GUI test files get the same treatment and each needs the new include: the input dialog, card window, about/splash/toolkit, and main register window tests. I'll leave exact checks alone where the value is fixed at construction, such as titles, label texts, echo modes and geometry of children set explicitly. Only state that settles through the event loop should poll, or a real regression in it could hide.

The timeout should be a few seconds by default, matching the 5000 ms already passed to `qWaitFor` in the card test. A failing condition then costs a bounded wait, not a hang. To verify, the suite has to pass repeatedly under the offscreen and xcb platforms. I'll also break one expected size on purpose to confirm that the equal-soon form fails within the timeout and prints both the actual and expected values.